The FTP test benches each carry their own copy of the same helpers for local files in the test's program folder. These helpers build a path, write a file (creating folders as needed), read a file back (or "<missing>"), and list a folder's files by name. At least the file-transfer bench and the lower-level transfer bench repeat them word for word. When they drift, tests start to disagree on what "missing" or "the files in a folder" means. The aim is one shared helper that every bench uses. Test behaviour and expectations stay exactly as they are now.

Right now FileTransferBench wraps a SessionFixture and defines four members next to it. local() returns f.env.path(path). write() makes the parent directory, opens the file WriteOnly under ASSERT_TRUE and writes the bytes. read() returns the contents, or the literal "<missing>" when the file won't open. localFiles() lists QDir::Files sorted by QDir::Name. TransferBench in the other FTP test file has the same four, going through its own env.path(). The tests call b.write, b.read, b.localFiles and b.local throughout. That includes the expected progress-window text, such as b.local("FR3/Fatura.fr3") + " dosyasi indirildi.".

This is plain duplication. Any change to how these helpers behave has to be made twice and can easily be missed in one place. A small fix is already waiting: the ASSERT_TRUE in write() gives no hint of which path failed to open.

I'll add a small struct, LocalFolder, to the shared FTP test support header and source, next to FtpTestServer and SilentServer. It holds a base QString and offers path, write, read and files. Each bench then holds a member, disk, initialised from its environment's root path: f.env.path() here, env.path() in TransferBench. A free-function set would work too. A mixin base class would also work, but it would tie the two benches to one inheritance shape, and they already differ: one wraps a SessionFixture, the other owns a TestEnvironment directly. A plain member built from the base path works for both and is easy to read at each call site as b.disk.read(...).

path() will join with QDir(base).filePath(relative), not by string concatenation through env.path(relative). I need to check that the two give the same string for the relative paths in use, because tests compare the exact text the code under test puts in its done list. If env.path(x) does its own normalisation or separator handling, the expected strings could change. That needs a look at TestEnvironment::path before I rely on it. The member must be declared after f (or env), because it reads the base path in its initialiser. write() will stream the relative path into the ASSERT_TRUE message. ASSERT in a void function only returns from that helper, as it did before, so the test keeps going. read() keeps "<missing>", and files() keeps the same filter and sort, so comparisons like {"Fatura.fr3", "Fatura.fr3_" + kFtpTestStamp} and the twenty-entry listing stay the same. I'm renaming localFiles to files because the "local" part now lives in the member name.

In this file the call sites in DownloadFiles, the twenty-entry case, the "no" answer case, UploadFiles, the unreachable site case and DownloadFolder all switch to b.disk. That includes the QFileInfo::exists check and the expected failure text for FR3/Yok.fr3. TransferBench gets the same treatment. The file's includes of QDir/QFile/QFileInfo may still be needed by other parts of it, so I'll leave them.

No new test is needed. The proof is that every existing assertion keeps passing with identical expected values, especially the ones that embed the full local path in progress or dialog text. That is where a difference in path joining would show up.